When the MPEG splitter reads a transport stream, packets that have gone missing pass unnoticed, so the time line cannot account for the gap. The splitter should detect lost transport packets per packet id and report them, so that timing stays right over damaged or dropped stretches of a broadcast.

Today DemuxNextPacket reads each transport-stream header and hands on its payload, but nothing compares one packet's continuity counter with the counter of the packet before it on the same pid. That leaves a gap invisible to the time line. I plan to keep the last counter per pid in a fixed table of 8192 int8_t entries. DemuxLoop resets the table to -1 at each run, because counters before a seek mean nothing afterwards. It also tells Timeline() that this source counts packets, and it does this only for ts files. CountPacket then runs after each header is parsed.

The rules follow the standard. A payload packet should carry last+1 mod 16. A repeated packet may carry the same value. A discontinuity flag in the adaptation field resets the count. Null packets (pid 0x1FFF) and pids not yet seen raise nothing. The stored counter changes only on payload or a discontinuity. A test should feed a ts with a counter skip on one pid and check that PacketsLost fires once, with duplicates and flagged discontinuities staying quiet.